Today the fitting window can load an initial-values file only through its open dialog. A file given on the program's command line is not opened at startup. When the pattern it names comes from an instrument file whose anode sets the radiation, the radiation selector does not show that change. Both should work, so a file passed at launch opens straight away and the screen matches the state.

TForm3 currently loads initial values only through Button2Click, which asks the user for the path and then calls Show_Loaded_Initial_Values to refresh the limits, rows, fit quality and plot. Load_Initial_Values_File now has an overload that takes Pattern_Choices, which covers which scan to use, whether to resample, and whether the anode sets the radiation. That means a load can change the radiation in App_State. The window needs a way to show this. Setting the selector through its normal path would probably run its change handler and re-apply the radiation, so I am adding Show_Radiation(Int index), which only updates what is displayed. TForm1 gets a matching Load_Experimental_Data(path).

I am adding Load_Initial_Values(path) so startup can pass in the file argument. Button2Click should then run the same load once the dialog has returned a path, so that both routes refresh the screen in the same way. A failed load must leave the state unchanged, as the existing free function already promises. A test should check three things: a good path shows the loaded limits, a bad path changes nothing, and an anode the file names sets the displayed radiation without the selector's handler running.